Every text run, image batching session and quad draw today ends its batch and draws straight away. Many small draws of the same picture and blend therefore become many separate draws. Consecutive work on one picture should merge into a single draw until something else draws, and order must stay correct.

The interface has only beginBatch and endBatch. Every caller pairs them tightly. The text face flushes on each page change, OImage calls endBatch in EndBatching, and the Duvo DrawQuads calls beginBatch, adds its quads and calls endBatch. So every emitter pays for its own draw even when the next call uses the same picture. I add two virtuals to the base class with conservative defaults: an end that may defer, which falls back to endBatch, and a query whether the batch is still collecting for a given graphic, which defaults to false. Renderers that cannot defer then behave exactly as before, and only the GL batch and the tests' waiting fake batch override them. Callers skip beginBatch when the batch is still collecting for their picture, and they defer instead of ending.

The GL side has to draw the waiting batch before anything else draws. It also has to clear the waiting state on endBatch and when the batch is freed, and probably draw before a picture is deleted. Duvo also has to track the blend the waiting batch was collected in, because changing the blend must start a new batch. Tests should pin down four cases. Joined adds produce one begin. A different blend, a different picture, or an intervening draw each begin anew. A waiting batch draws before another blit and before its picture goes. A freed batch draws nothing.